The preflight subcommand turns its script and updater-folder arguments from UTF-8 into Windows paths with its own private conversion, separate from the one the rest of the tool uses. When an argument is not valid UTF-8, that conversion quietly makes some path out of it instead of refusing it. Such an argument should name no file, and preflight should treat text the same way the other subcommands do.

On Windows, RunPreflight passes options.Script, and options.UpdaterDir when it is given, through a local WideFromUtf8 that calls MultiByteToWideChar with no flags. That call does not fail on bad input; as far as I know it puts replacement characters in place of ill-formed bytes. The result then goes to FullPath, so a mangled argument becomes a real path that preflight would check. Meanwhile the project is gathering its UTF-8 and wide conversions in names/text_conversions.h, where Utf8ToWide returns an optional that is empty when the text is not UTF-8. The make code and the tree walker already switch to it in place of the old make_text helpers.

I want to use that shared Utf8ToWide rather than harden the local copy, so that there is one definition of what counts as UTF-8. I will keep a small wrapper, WideFromArgument, that maps a failed conversion to an empty wide string, because an argument that is not UTF-8 names no file. The empty-UpdaterDir branch still takes the script's folder and does not convert anything. I still need to check what FullPath and the later checks do with an empty path, so that a bad argument comes out as a clear finding and not a check of the working folder. A test should give invalid UTF-8 for each argument and confirm that no file gets resolved from it. A second test should confirm that valid non-ASCII paths still resolve.